A music file with an ID3v2 tag that claims a huge size makes the decoder allocate at that size, whatever the file actually holds. Fed in chunks, it allocates again for every chunk until the tag is complete. Such files should load without that cost, and the tag contents aren't needed.

Today new_quiet_decoder creates an mpg123 handle and adds only MPG123_QUIET. That leaves libmpg123 free to keep an ID3v2 tag. When it keeps one, it sizes its buffer by the length the tag header claims, not by what the file has. On feed_decoder, which gets the file a chunk at a time, that allocation is repeated for each chunk until the tag is whole. A forged tag length therefore costs memory, and time in proportion to the number of chunks. We never read the tag, so the simplest fix is to have the decoder step over it unread: I add MPG123_SKIP_ID3V2 in the same call that sets the quiet flag. Both length_reader and feed_decoder are probably built through this helper, so both pick it up. I'll check that, and note why in a comment on the function.

A test should pin down that a file whose ID3v2 tag claims a huge size loads promptly and still decodes its frames. The neighbouring tests on cut and forged files must keep passing. I also need to check that nothing else in the project relies on the tag being parsed.